In the service list, the small italic line under a service's name says its state in words, for example "failed (exit code 1)". It is painted in the same grey whether or not the row is selected or hovered. On the highlight colour that grey is hard to read. The words should stay readable, at least 4.5:1 contrast against the row behind them, in all four cases: plain, hovered, selected, and selected and hovered. A delegate test should guard this so it does not regress.

Today the delegate's paint fills the row with kHighlight when SelectedRole is true. It does the same on State_MouseOver in every mode except RecentPlates. After that it draws the lower state words with the pen set to kQuiet (96, 96, 96) no matter what is behind them. On a plain row that grey has enough contrast, but on the highlight it comes out around 3:1. That is below the 4.5:1 usually asked of body text.

My fix is to work out once whether the row is highlighted: selected, or hovered outside RecentPlates. That way the condition matches the two fills exactly. When the row is highlighted, the words get a darker grey, (48, 48, 48), which gives roughly 6:1. I considered changing kQuiet itself, but that would also darken the words on unhighlighted rows, which already read fine. It is better to change the colour only where the background changes.

In the test, I give the row a failed state and a state text in the existing PaintsSelectionHoverAndLamps test. Then I paint the services delegate for each selected and hover combination. I sample the background at a spot right of the text, and find the darkest pixel in the band under the name using WCAG relative luminance with sRGB linearisation. The test asserts two things: that something darker than the background was painted at all, so an empty row cannot pass, and that the contrast ratio is at least 4.5. The expected row geometry, including the text band and where I sample the background, probably needs a check against the services layout. At the end the test clears both state roles and SelectedRole, so the plate-row checks that follow still start from a clean row.